The demo content generator writes actor files for sounds, lights, sensors, doors and a trigger, but nothing in the demo world moves on its own. There is no turning Matrix Animation, no Path with a mover travelling along nodes, and no LOD switching between levels. So the end-to-end run never exercises these classes, and their saved state after about a second of frames goes unchecked. I want the generator to also write a small file with one of each, set up so that the engine's demo save shows predictable motion and a predictable LOD level choice.

Right now main builds several groups of actors under the scenery parent, sets each one up through SendCommandArgs, and writes each group to its own .qva file with Write(folder, name, first, end). The doors group, for example, uses ids 3080 up to 3085. After the last write it calls ResetActorWorldForTests and returns whether every write succeeded. I'll add one more group the same way: ids 3090 to 3097, written to "moving.qva" with the range ending at 3098, and I'll extend the header comment to describe it.

The group has three parts. "Spin" is a class 28 Matrix Animation. It gets a base rotation of half a turn about y and a position, SetDirByMov switched on, and one added layer. I select that layer by its label "Layer 0" and then set two per-layer vectors at kCmdFirstLayerVector plus 12 and plus 14. What those two offsets mean exactly is unclear from the names alone, so I should check them against the Matrix Animation command table before relying on them. "Route" is a class 27 Path with speed 100 and a node time of 0.5. Its node chain is N1 under Route and N2 under N1, both class 26, and each is offset 300 along x through command 63. That looks like the position setter, but it's worth confirming. N2 also gets random weight 3 and node time 1.5. "Walker" is a plain class 0 child of Route and acts as the mover. The plan describes N2 as a Reverse leaf, but I never set its end type, so I need to confirm that a new node's default end type really is reverse.

The LOD needs the most care. The new LodActor::SetLevelCount resizes the level list, resets selectedLevel to 0, and looks for descendants named Lev_1, Lev_2 and so on. It creates a missing one only when it can't find one, and it gives default distance and fade values only to levels it creates itself. I want both level actors saved inside my id range and under my own names, so I create Lev_1 and Lev_2 under Pillar beforehand with ids 3096 and 3097 and let the count command adopt them. An adopted level keeps its LodLevel defaults, so I have to set the values myself. Level 0 is selected right after the count, so I give it distance 1500. Then I select "Level 2" by its label and give it distance 100000 and fade 0.5.

I could let SetLevelCount create the levels itself. But those actors would get ids from outside my range, since it passes -1, and they'd be marked differently by that last true flag. Then the write from 3090 to 3098 wouldn't be able to cover them reliably. Creating them first keeps every id contiguous and predictable.

For edge cases, any CreateActor can fail. So N1 and N2 are created only if their parent exists, Walker only if Route exists, and a single check returns 1 if Spin, N2, Walker, Pillar or either level actor is missing. That check runs before any command is sent, so no null actor ever receives a command. Returning early means ResetActorWorldForTests doesn't run on that path. The earlier groups probably behave the same way, but I should check that.

The end-to-end test should load the demo save and read back poses about a second in. Spin's yaw should be about pi with no x or z rotation, and its position should be checked against the expected value. Walker should be near x equal to 100 with y and z at zero, allowing one frame of slack. Lev_1 should have state bit 2 set and Lev_2 should have it clear. The Path unit tests should also pin down the byte layout of the saved Path and node records, so that segment progress doesn't leak into the file.